The test window's per-run values (correct answer, best question score, total score) are kept scattered as "Tag" properties on the window and on two buttons, each with its own getter and setter. I want them held together as one run record that is empty at every load, so that tests and results reporting can read and set them in one place.

Right now Form1 keeps the value character of the question on show in a dynamic "Tag" property on the window. It keeps the best question score on Command1 and the total score on Command2. Callers reach these through correctAnswer(), bestQuestionScore() and totalScore(), plus their setters. That ties the data to widgets and forces the results test to push values into Form1 one at a time before it calls ShowRunResults(). I'm moving these values into a RunState member that Form1 exposes through run(), and the RunController is built on that state. A record is simpler to pass around than more accessors on RunWindow.

In this fixture, AnswerRight and AnswerUntil now read form->run().correctAnswer. The soak test and the results test change the same way, and the soak test reads run().totalScore. The loop bound of 100 and the final ASSERT_EQ stay. Tests should still confirm that right answers advance through questions and that the state reads empty after a fresh load. Whether every other caller of the removed accessors has been updated still needs a look.